The import command has two gaps that matter most with --remove. If the card is reached through a path like "link/..", the source should be the folder the file system actually lands on: the card folder above the link's target, not the folder holding the link. A symbolic link found on the card must be left alone. It should not be followed, copied or deleted, and the end-of-run summary should count it as a file left behind. Finally, a run under a low open-file limit must not fail files because of descriptors the run holds itself.

The CLI tests already run import end to end and check the rows, the stderr summary and what stays on the card. Nothing pins down how a source path with ".." after a symbolic link is read. A lexical normalisation would turn "elsewhere/link/.." into "elsewhere". That is a different folder from the card folder that holds DCIM. With --remove, the run could then copy and delete files the user never pointed at. In my test, elsewhere holds a dated IMGP0002.JPG that must still exist after the run. The card's 200 files must all be imported and removed, leaving the card tree empty. Passing means the path was resolved by the file system, not by string handling.

I make the same test carry the descriptor limit. The shell runs "ulimit -n 64" and then execs the CLI against 200 files spread over four PENTX folders. A run with removal probably keeps descriptors open for the folders it lists and for copies waiting to be committed or removed. If those pile up per file, later files fail once the limit is reached. The requirement is simple to state: every one of the 200 rows is "OK|OK". I use exec so the limit applies to the CLI process itself, and I count OK rows rather than listing names, because the point is that none fail.

For links on the card, I extend the existing rows-and-JSON test. A secret.key file sits outside the card, and a file symlink named IMGP0006.JPG points to it from inside DCIM. The current walk probably follows it and treats it as a JPEG. That would copy the outside file into jpg/DSLR and, with --remove, delete the link or worse. Now the link must survive as a link, and no jpg/DSLR/IMGP0006.JPG may appear. The summary grows from 3 to 4 files left, with a new trailing "1 link" clause after "1 name taken". The link also gets its own row, so the map of rows keyed by source name grows from 5 to 6. I leave the row's exact fields unasserted here, since the summary and the files on disk already show the outcome.

The same test later imports the card again with settings and --other-ext thm, and then compares the card tree against a single remaining IMGP0005.JPG. The link would still be there and would break that comparison. So I delete it just before the Tree check, after the second run. Removing it before that run would stop the run from meeting a link at all.

Other parts probably have to move together. The folder listing should work through descriptors it holds, so a folder swapped or renamed mid-run cannot send the run outside the card. A folder that cannot be opened should be reported as unreadable rather than treated as empty. Whatever builds the "files left on the card" text needs a link category. I still need to check how that text orders its clauses and pluralises, because only the singular "1 link" is pinned.

Edge cases I keep in mind: the directory symlink in the first test points into the card, so the card's own folders are reached through the resolved path, not through the link. The file symlink is inside DCIM, where the walk meets it as an entry. Its target lies outside the card, so any following of it would be visible as a copied secret. Both tests use --remove, the mode in which a wrong source or a followed link does lasting harm.